The image file metadata type FileInfo, which carries the Sha256, Sha512 and Size of a file, has no JSON mapping. So it cannot be serialized or parsed through the shared JSON codec the way other protocol types can. It needs that, with stable field names, so image metadata can travel in protocol messages.

Right now this file computes FileInfo in CreateFileInfo, reading the file to produce its sha256, sha512 and size. Nothing tells the JSON layer how to map those members, so any message that embeds a FileInfo can't go through the codec. Other code appears to be moving onto the shared json layer too, for example json::List and json::Secret replacing older types, so the image metadata should follow the same pattern rather than getting a hand-written to/from JSON routine.

I'll include common/json/codec.hpp and specialize nuv::json::Fields for image::FileInfo. It gets a tuple of Field entries naming "Sha256", "Sha512" and "Size" against their members. Then I'll explicitly instantiate Record<image::FileInfo> here, probably so the codec code is compiled once in this file. The specialization has to sit in nuv::json, outside nuv::image. A test should round-trip a FileInfo and pin down the exact key names, plus how the byte hashes are encoded.